A Mic-E report whose symbol table or symbol code byte is unusual currently loses its whole position, even when the latitude and longitude decode cleanly. A strange symbol byte should cost only the symbol: the station should still be placed, with its symbol shown as unknown. Reports from odd or sloppy trackers matter as much as any others on the map.

ParseMicEPosition decodes the destination digits and the longitude bytes, rebuilds a plain-text position, and splices info[8] in as the symbol table and info[7] as the symbol code. It then hands the text to ParseAprsPosition, which returns nullopt when the table or code fails its checks. So any Mic-E frame with a symbol byte outside the accepted set is thrown away, even though everything else decoded. I won't loosen ParseAprsPosition. It also serves plain positions, and FormatAprsPosition applies the same checks, so an unchecked symbol would only fail later. Patching things up after the parse is also out, because by then the position is already gone.

Instead, I check both bytes before splicing them into the text, using IsAprsSymbolCode and the table check. To do that, the table check has to come out of the other file's anonymous namespace as IsAprsSymbolTable. If either byte fails, I write the unknown table and code pair, so a valid table is never left beside a substituted code. The minimum info length moves to a shared constant, kMicEInfoSize, probably in a header, and it still needs a look wherever that is declared. Tests should pin three cases: a bad table byte, a bad code byte, and a valid pair. The bad cases should keep the decoded coordinates and produce the unknown symbol, and the valid pair should pass through unchanged.